The explorer gets its summary figures from a second integration of each scenario, on top of the run it already does for the schedule and the table. That work is doubled. The figures should come from the run the explorer already does, and they must still match the summary's own integration bit for bit.

Today integrate_run_figures drives the run loop with a FigureSink. That sink owns the slots, gathers the figures, and is private to this file's anonymous namespace. The explorer's ScheduleSink only records on_flag periods and sends its rows to a scratch row, so the figures need a separate integration. I want a small public wrapper that holds a FigureSink behind a pointer to an incomplete type. Another sink can then hand each row on to it through row() and last_row(). That is better than exposing FigureSink or copying its logic, because copied logic could drift away from bit-for-bit agreement.

The forwarding sink owns its own slot, so row() first copies y into the inner sink's slot and then calls its row with a null y. last_row already passes y. The t argument goes in as 0.0, which the figures probably ignore; that still needs checking. The explorer's new sink feeds the table, the periods and this wrapper together. The test should compare the explorer's figures, from both run_without_trace and sync, against compute_view_figures across random scenarios. It should include zero steps and an extreme R_0.